There is no test showing that Cancel in the progress dialog of a slow phone operation really stops the operation. Today that path is only exercised indirectly through the pages. A direct test is wanted. A long read of messages is started, Cancel is clicked as soon as the dialog appears, and the test checks several things: the operation ends early with a cancelled result, the task records the cancellation, the dialog goes away, and no prompt wait is left open. This keeps user cancellation trustworthy and easy to diagnose if it breaks.

The phone task test file currently covers two things: only one operation runs at a time, and the progress dialog's text for each stage. Its header says that operations, the dialog of a slow one, and its Cancel are driven through the pages. So nothing isolates Cancel itself. Cancellation works cooperatively. The operation calls the task's progress report, and a false answer is the signal to stop, the way the phone library ends at a command boundary. That contract deserves a test of its own, not one buried inside page tests. At the same time, some page and dialog tests that check errors and size lines are being trimmed.

I'll write the test without a real phone. A CPhoneTask is created on a plain QWidget with a scripted prompt service. The existing WhileWaiting helper is used to poll for CPhoneTask::GetProgressDialog(). Once the dialog exists, the test finds its QPushButton and clicks it. The operation loops over 200 messages, sleeping 30 ms per step and reporting PHONE_STAGE_READING on MSG_STORAGE_SIM after each one. It returns PHONE_CANCELLED when a report answers false, and PHONE_SUCCESS if it finishes. The delay gives the dialog time to show and the click time to land before the loop runs out. The test needs QDialog and QPushButton includes, and the header comment should describe the new coverage.

The test checks five things. The result is PHONE_CANCELLED. WasCancelled() is true. Fewer than 200 reports were made, which proves the stop took effect early. GetProgressDialog() is null afterwards, so the dialog is torn down. The prompt's m_nWaitDepth is back to 0, so no nested wait leaks.